Several test sources for the volume handling code (volume normalising, volumes.json load and save, recording a volume, discovery commands, candidate listing) do not match the project's formatter. Many lines run past the column limit, and some wrapping is done by hand in ways the formatter would redo. As a result, running the formatter or a format check over the tree reports these files, and unrelated edits pick up noise. I want these test files to be exactly what the formatter produces, with no change to what any test checks or expects.

Today these tests are laid out by hand. In the normalize-volume test file, the list of entries that should be dropped puts two raw-string entries on each line but the last. The `enabled: "false"` check is a single line past the column limit. In the save-refusal cases, the oversized `label` entry and its expected error message both run long. The list of defective file contents also uses spacing that the formatter would choose differently. The record-volume, discovery and candidate-listing tests have the same kind of overlong `Json` initialisers, `EXPECT_EQ` calls and argument lists. Nothing here is a logic bug. The problem is that the formatter disagrees with the files, so a format check fails and any later edit near these lines produces reformat churn.

The clean fix is to run the project's formatter over these files and accept its output, not to hand-tune each line. Hand edits would drift again. Judging by the widths it produces, the limit is probably 100 columns. Some of the results look odd: the packed entry lists get split one element per line, and the first element of the defective-contents array gets padded to line up with the column below it. Those are choices the formatter makes, and keeping them is what stops the files from being flagged again.

The one place that needs care is string literals. A raw string literal cannot be broken, so `kFindmnt` and the expected disks literal just move to their own lines, as does the lsblk field list, which fits unbroken. The expected "volumes.json would be 67109072 bytes, more than the 67108864 bytes it can be read back with" message gets split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged as long as the space before "with" stays inside the first piece. I have to confirm that, because a lost or doubled space would make that save-refusal case fail for a reason that has nothing to do with the code under test. The `<<` diagnostic on the findmnt call count, `<< raw`, and the other stream messages are unaffected.

No production code changes. The check is that the whole test suite still passes with identical expectations, and that running the formatter over these files afterwards leaves them unchanged. Other test files in the tree may have the same problem and probably deserve the same pass.